The test sources do not follow one formatting style. Class and anonymous-namespace braces sit on the opening line in some places. Many lines, especially long `QTest::newRow` data rows, `startSim` argument lists and `QVERIFY2` messages, run past the width the rest of the code keeps to. Short lambdas are spread over several lines for no reason, and one include list is out of order. I want the lvu-sim test and its sibling test files laid out the way the project's formatter lays them out, with no change in what any test does. That way a format check passes and later edits to these tests produce clean, readable changes.

The lvu-sim test now opens `TestLvuSim` and the anonymous namespace with the brace on the same line. Several statements run well past the width used elsewhere: the `QVERIFY2` in `initTestCase` with its hint about building lvu-sim, the `startSim` calls in `readyAnswersAndStops` and `injectedFaultsOverTcp`, and most rows in `refused_data`. The `wanted` lambda in `readFrame` goes the other way. It is spread over three lines though its single return expression fits on one. The sibling tests show the same pattern: the colour dialog, table file and startup tests have same-line class braces and overlong or oddly wrapped data rows, and the startup test includes `QHeaderView` before `QApplication`.

None of this is a bug. The need is consistency. A file a formatter would rewrite makes every later edit noisy, because real changes get mixed with rewrapping, and it would trip any format check the project runs. So I want each test file to match the formatter's output exactly.

Hand-wrapping the worst lines would be quicker to read. But the formatter would then disagree with my choices on the next run and the churn would come back. So I let the formatter decide every break. That means accepting layouts I might not pick by hand. In the startup test's data rows, the first string literal gets its own line and the next one joins the following values. In `refused_data`, some rows break after `newRow(...)` while others keep the name on the first line and align the continuation under `<<`. The "no image" row even pushes a lone `<< 2` onto its own line. These are all the formatter's packing decisions, and fighting them defeats the purpose. Braces for classes and namespaces move to their own line. The `// namespace` closing comments stay as they are.

I need to be sure nothing but whitespace and include order changes. String literals must not be split or merged. The `bad.json:3:16: missing name separator` expectation, the `bad value "248" for --address` text and the exit codes 1 and 2 have to reach `refused` byte for byte. The same holds for the Cyrillic and `\u0410pply` literals in the colour dialog rows. In the table file test, the embedded NUL data is built with explicit lengths, 22 and 8. Those literals and counts must stay untouched, since moving them to new lines is harmless but any edit inside them is not. Reordering `QHeaderView` and `QApplication` in the startup test is safe because neither header depends on the other's order.

Beyond the lvu-sim test, the same treatment goes to the colour dialog, table file and startup tests, so the whole test directory ends up in one style. Other test files probably need the same pass. I should run the formatter over the rest of the tree rather than assume these are the only offenders.

To verify, I check two things. First, the formatter in check mode must report no differences for these files. Second, the full test suite must pass with the same results as before. That covers `refused` with every `refused_data` row, the TCP fault injection in `injectedFaultsOverTcp`, and the data-driven startup and table-file cases. If any row name changed by accident, the test output would show it, so I compare the list of row names too.